Ctrl-C fails to stop some long array operations. A large call is interruptible when it reaches our loop in one piece. When NumPy has to cast the input or walk a non-contiguous layout, though, it passes the loop one buffer at a time, and each buffer is too small to check for signals. The operation then runs to the end before the KeyboardInterrupt appears. Even after a signal is noticed, NumPy keeps feeding the remaining buffers, which are still computed. Interrupts should take effect about as quickly whether or not NumPy buffers the call. Normal results must not change.

Right now `split_rows` only watches for signals on its sliced path. When `rows * cost_ns` reaches `kSliceNs`, the work goes through `SlicedCall`, and its `poll()` asks `signal_raised()`. It does so only if the call was built on the main thread, which is what `polls_` records. Below that threshold, `body(0, rows)` runs and returns without ever checking. NumPy's buffered iteration hands us slices of 8,192 rows, and each slice usually lands under the threshold. So a ufunc that is long overall never polls at all. Each slice is cheap, but together they are not.

My fix is to count the estimated work of these unsliced calls in a thread-local running total. Once the total reaches `kSliceNs`, I reset it and poll, so the polling cadence roughly matches the sliced path. I don't want to poll on every small call. `signal_raised()` has a cost, and most calls are far too short to need a check.

Noticing the signal is only half the problem. NumPy does not look for the pending exception between the buffers of one call, so it keeps invoking the loop and we keep computing rows that will be thrown away. I'll record in a thread-local flag that this thread raised. At the start of `split_rows`, if the flag is set and `exception_pending()` says an exception is still set, the call returns without doing anything. Once the exception has been cleared, the next call must be a fresh one, so I clear the flag and carry on as usual. `exception_pending()` is a new helper: it takes the GIL state and checks `PyErr_Occurred()`. It only runs while the flag is set, so the normal path stays cheap. A shared `poll_signals()` keeps the main-thread check and sets the flag. `SlicedCall::poll()` uses it too, which lets me drop `polls_`. The thread check now happens at poll time rather than at construction, so I should confirm from which threads `poll()` actually gets called.

Tests should cover three things. First, an interrupt sent during a large non-contiguous or casting ufunc should raise KeyboardInterrupt promptly. Second, a later call on the same thread should run fully and produce correct results once the exception has been handled. Third, ordinary calls should give unchanged output with no signal involved.